The idle display tests carry more code than they need. Both tests repeat the same start-up steps by hand: write the settings, start the shell, open the LIVE page in VISUALISATION and enlarge the window. The file defines its own green, yellow and red colour words even though the shared colour constants already provide them. The paint counting helper is also written at far greater length than the job needs. I want these tests shorter and free of duplicated setup and constants. What they check, and how strictly, must not change, so that later readers can see at a glance what each test actually asserts.

Today the file declares kGreen, kYellow and kRed as its own constexpr ColourWord values built with colour::rgb. The shared colour namespace already offers kRed, which the colour control tests use. I expect kGreen and kYellow to sit beside it, but I still need to check that they exist and hold the same values, 0/255/0 and 255/255/0. If they do, a using-declaration brings the three names in and each test compares against the project's own definitions instead of a local copy.

Each test repeats the same start-up sequence. It writes the Agreement and Units settings and starts the shell, either simulated or not. For the simulated case it waits for g_eepromLoaded to reach 1. Then it clicks VISUALISATION and LIVE, and finally calls shownLamp to show the window at its largest size so the lamp in the bottom right corner gets drawn. The two tests differ in only one choice, a simulated regulator or none. That makes it natural to extend the existing helper into one that takes a bool and runs the whole sequence, returning the lamp. Its comment should say both cases: the simulated regulator with both images read, or no regulator at all.

The one real catch is the EEPROM wait. The first test uses ASSERT_TRUE for it, but gtest's ASSERT macros return void, so they can't be used inside a helper that returns a CIndicatorLamp pointer. I'll write it as EXPECT_TRUE of "not simulated, or the wait succeeds". For the non-simulated path the condition is trivially true and no wait happens, as before. For the simulated path a timeout is still recorded as a failure. The test then goes on to its ASSERT that waits for the lamp to turn kGreen, which would also fail, so the test still stops there. The only difference is an extra failure message, which I can accept. The 20000 ms limit stays as it is.

PaintCounter can become a plain struct with public members, since the tests only read paints and set the callback through the constructor. The event filter still has to return false so that painting goes ahead. The compact condition, paint event and ++paints > 0 and onPaint, increments the count on every paint whether or not a callback is set. The increment always yields a positive value, so the callback still runs whenever one exists. That matches the old two-step body. I'll keep onPaint as a std::function defaulting to empty, so the counter works without a callback.

Nothing else in the file needs to move. The rest of each test body, including the unit caption check and the burst test's waits on kRed and the stopped link, stays untouched. The ShellTest helpers the new function relies on, writeFile, start, startSimulated, waitUntil, click, view and settle, already exist. The related tidying in the shell test header is layout plus the removal of the filesystem and string includes. The report and colour control tests get compaction elsewhere that also drops some of their checks, but none of that affects this file.

No new test is needed, because this is a refactor. The proof is that both IdleDisplay tests still pass with the same thresholds. The simulated test should still see the lamp turn green and the wake-ups stay at most twenty a second. The burst test should still record every lamp colour change through PaintCounter's callback. That shows the counter and the shared setup behave exactly as the inline versions did.